Serial-number continuity is tracked per job today, and the job is identified by its project file. When several stations program the same product from copies of the job saved under different file names, each copy gets its own serial sequence. The stations then hand out overlapping serials. Operators need a way to put such stations into one shared serial space by giving it a name. This should be settable in the Records Settings dialog and from the command line. Leaving it empty should keep today's behaviour, which uses the project file's name. Names that are not valid should be rejected before they are saved.

The records settings dialog currently offers the central-versus-local choice, the URL, the group, the station name and the "continue serial numbers" checkbox. Nothing in it tells the records which sequence a part's serial belongs to. On the journal side, the next serial is looked up through the current job (`NextSerial(CurrentJob(host), ...)`), and `SerialAdvanced` takes a `RecordJob`. Two stations running the same job from differently named files therefore never see each other's serials. The fix is to key continuity on a serial-space name. It falls back to the project file's name when no name is given. The journal, the sink and the CLI move to that key, with `serial_space` stored on results and unit downloads. The dialog has to let the user set the name.

In the dialog I add a word-wrapped label and a `QLineEdit` named "RecordsSerialSpace". The placeholder reads "the project file's name" so the empty default is clear. The label is the edit's buddy, and both go at the end of the column, after the continue-serials checkbox. `Settings()` returns the trimmed text in `serialSpace`. I could let bad names through and fail later when the journal writes. Instead, `accept()` checks the trimmed text with `SerialSpaceNameProblem`, the same check the CLI runs for `--serial-space`. A non-empty problem shows a warning and keeps the dialog open, so both entry points reject the same names. The check runs before the file-access probe. I trim the text in both places so the value checked is the value saved. An empty string has to pass, because empty means the default.

Tests should cover these points. The field starts from `settings.serialSpace`. Surrounding whitespace is trimmed in `Settings()`. An empty value is accepted. A name that `SerialSpaceNameProblem` rejects gives the warning and does not close the dialog. Wherever the settings are persisted, the new field probably needs to be saved and loaded too. That still needs a look.